The wall-camera tests overlap with other suites. They check again what the call-view tests already check: the type table's stream paths, and how missing credentials are filled in. They also check two things that the wall window's own test plays through: storing a camera dropped on a tile, and applying a change from the settings dialog. When one of these rules changes, several suites break at once. This makes the suites slower to read and to maintain. Each behaviour should be pinned in the one place that owns it, and the wall-camera tests should keep only what is theirs.

This test file covers the wall's camera logic without a window. It checks stream paths by type, the stream description built from a station, a discovered device and a tile, the drop rules, and what survives a layout change. It also checks the recording button for each mode. Alongside these it repeats things that belong elsewhere. StreamPathsByType asserts the Axis path with a resolution string and the empty path of an unknown type. The station case walks through credentials: no user name without NeedCredentials, the administrator and AdminPass standing in, a stored UserName winning, and an empty password. Two whole tests, ADroppedCameraReplacesTheTilesEntry and ChangesFromTheSettingsDialog, drive storeDroppedCamera and applySurvChange field by field.

The cause is plain overlap. The call-view tests already own the type table's paths and the credential rules. Going by the header I am about to write, the drop and settings-dialog paths are played through in the window's own test. I still need a look to confirm how fully that test covers them. Checking every field again here means that a change to one rule breaks three suites, and a reader cannot tell which suite is the authority.

I will not delete this file or move its logic. It still pins behaviour that belongs only to the wall. That covers the type-5 and type-6 paths the wall asks for (the Quorix appid, KorvatServer2's msubmenu path), the common name beating the camera name, a stored video path overriding the type's, and type 9 having nothing but its own path. It also covers mirabPath and mirabCrop, the frame rate, and the tile attributes being reset when aufzeichnen is set. So I trim the file rather than rewrite it. The Axis and unknown-type asserts go from StreamPathsByType. In the station case I merge IP and port into one pair comparison and drop the separate UserName check for the no-credentials case. Of the credential checks after the second call I keep only one line: with NeedCredentials set, UserName becomes "administrator". That confirms the wall passes the flag through, and a comment will say the credential rules are tested in the call views. The AdminPass, password and stored-UserName checks go, and so does the Port check on the discovered device. Two ueberwachung and zeigeImmer expectations become one conjunction. That loses a little in the failure message but stays readable.

I have to watch the edge cases the trimmed lines leave behind. After the credential asserts are removed, the test still switches the type to unknown and clears videoPath. It must then check that setAttributes yields an empty path, or the type-9 rule goes unpinned. The setup lines that only fed removed checks, such as AdminPass and UserName, should go too, so no dead setup is left.

Other suites move with this. The call-view test now gathers stream records for the popup and the door frame, including the frame's rule about stored paths. The decoder test takes its test pictures from a shared header, and the light-request test gains the refused and bad-port starts. None of that touches this file's includes. Still, the Wall helper, camera(), putCameras and the stored() accessor should still be used by the remaining tests, and if camera() now goes unused it probably should go too. I will also rewrite the header comment. It should say that drops are covered only as far as what a drop decides, and that the window's test plays the rest through.

After the change, DropRules, the layout test (four by four keeping eight cameras) and RecordingButtonByMode stay as they are. The stream-description test should pin the wall-specific choices and nothing the call views already own. Run together with the window and call-view suites, the tests should still exercise every rule once.